The test helpers have no way to stand in for a server that accepts a connection but never sends its greeting, which is how a frozen server behaves. Tests need this to check that connects give up within the connect time-out and do not hang. The thaw-on-exit guard used by the agent fault tests should also be shared, so that other test files can freeze a server and still have it thawed however the test ends.

The helper source today runs the stop, start, freeze and thaw scripts. ThawBack sits in an anonymous namespace inside the agent thread fault tests, so the new worker not-started tests cannot use it. I move it into the shared helpers unchanged: the destructor thaws only if frozen is set and swallows exceptions, because a throw from a destructor during unwinding would end the run. I also make it non-copyable, so that a copy cannot thaw a second time.

For the never-greeting master, I want something cheaper than freezing a real server. A plain socket does it. I bind it to the host with port 0, call listen, and never call accept. The kernel still completes the handshake, so the client's connect succeeds and then waits for a greeting that never comes. getsockname gives me the port the kernel chose. Any failure, including a host that inet_pton rejects, throws runtime_error. close() has to be idempotent, because the test closes it from a timer and the destructor calls it again. The synchroniser test should pin that the run returns 1 well before the listener closes.